The HNAS management sources refer to the shared facade helpers inconsistently. Each file keeps its own hand-maintained list of individual `hnasfacade` names. Some lists include `sendAndRead` and `sessionReady`, and some do not, so the same two calls are fully qualified in some files and bare in others. The boilerplate is noisy, and adding a helper means editing lists in several files. The files should refer to the facade in one uniform way, with the common helper calls written bare everywhere. Behaviour, logging and results must stay exactly as they are.

Right now, this snapshot file, the directories file, the CIFS authentication file and the shares file each declare six names from `hnasfacade` one by one: `clipForLog`, `OpLog`, `Reply`, `Request`, `ResourcePath` and `Verb`. Their calls to `sessionReady` and `sendAndRead` therefore still carry the `hnasfacade::` prefix. Two other files also list `sendAndRead` and `sessionReady`, so in those files the calls are bare. The same helper reads differently depending on which file I open, and every file copies the same list of names.

My plan is to replace each per-name list with a single `using namespace hnasfacade;` placed where the list sits now. Then I strip the prefix from every `sessionReady` and `sendAndRead` call. One option the code itself suggests is to add the two missing names to the shorter lists. That would make the lists match, but it keeps six to eight lines of boilerplate per file, and each one has to be edited again whenever a file starts using another facade helper. A namespace-wide directive fits better, because these translation units are clients of the facade and use much of it.

The directive sits inside the unnamed namespace in the CIFS, shares and directories files, as the old lists did. It only affects the translation unit, and none of this is in a header. In this snapshot file the list sits just after the resource constants and the name filter, and probably in the same unnamed namespace. I will check that before moving on. The real risk is a name collision. If a local helper or constant has the same name as something in `hnasfacade`, an unqualified use becomes ambiguous or picks the wrong one. Candidates to check are the local helpers, such as `snapshotCommand`, `readShareListing`, `postShare`, `findDirectory`, `lowerCopy`, `isIPv4Address` and `logSubsystem`, and the `k...` resource constants. A calls such as `sessionReady(initialised, restApi.get(), {kFunction, job, trace})`, which pass a braced argument, need a look too. They must still resolve to the same overload through ordinary lookup, now that the qualifier is gone.

I leave the calls that are still qualified as they are. These are `hnasfacade::snapshotListingPath` and `hnasfacade::authenticationsPath`, and possibly others elsewhere. They remain correct under the directive, and the goal here is consistency for the common helpers, not a sweep of every mention. Across all the files I touch, I swap each list for the directive and unqualify every remaining `hnasfacade::sessionReady` and `hnasfacade::sendAndRead`.

This is a pure readability change, so the test is that nothing observable moves. The build must compile cleanly with no new ambiguity errors or warnings. The existing tests for snapshot create, list, delete and recover, shares, directories and CIFS authentication must pass unchanged. That includes the early false return when the session is not ready and the exact log text on failed requests.